Saving a report to a shared folder can go wrong when something other than a plain file sits at the report's name. A symlink makes the report land in another directory, and a FIFO, device or socket gets replaced by a plain file. Such entries should be refused with "File access denied", the same as a write-protected report, and left untouched. Separately, under a file-size limit the system kills the program mid-write, and the sheet on screen is lost. That should become an ordinary reported write error instead.

Right now `refusalOfExistingTarget` looks at the path once. It answers EISDIR for a directory and EACCES when the file isn't writable or has no write bit. It has no view of symlinks or special files. QSaveFile follows a symlink, so the report ends up wherever the link points. A dangling link isn't even seen, because `exists()` is false for it. A FIFO or device simply gets replaced. I'll add a single predicate, "is a symlink, or exists and is not a regular file", and refuse with EACCES. That check covers dangling links, links to directories and plain directories too. So a directory now gets "File access denied" instead of EISDIR, which matches the header's promise that all of these are refused the same way. I still need to check that no caller depends on the EISDIR code.

Checking once before opening isn't enough. Another user can plant a link while the bytes are being written and synced. So after `writeAndSync` succeeds I check the path again, and if a foreign entry is there I call `cancelWriting` and return the refusal, with nothing committed. That leaves only the short gap before commit, which is the best I can do without reaching below QSaveFile.

For the file-size limit, the default action for SIGXFSZ ends the process. If SIGXFSZ is ignored, the write fails with EFBIG, and that already goes through the normal error path as "I/O error 27". I'll expose a function that ignores the signal, wrapped in `#ifdef SIGXFSZ`, and call it once at the start of `main` and in the report probe, so the fault scripts behave like the program. The test should plant a link to a file, a dangling link, a link to a directory and a FIFO. For each it should expect "File access denied", an unchanged target directory, the planted entry still present, and no temporary file left beside it.